The Modbus link lets requests pile up on the wire. Timer reads, table writes and routines that wait for a reply can all send while an earlier reply is still due. Replies are then matched by guessing among up to 32 remembered requests in one list shared by every connection. A late reply can be taken as the answer to the next request of the same shape, and long reads are judged by an exact length. I want at most one request outstanding per connection and late replies kept off the next request. Replies should be matched per connection, so that monitor values and command results stay correct.

Today every sent request goes into one static deque that all connections share. It holds at most 32 entries, oldest first, and each entry carries an OwedMs. TakeSentRequestFor searches that deque for the first request a reply fits. It then moves to the newest request with the same function, start and quantity, and erases everything up to and including it. It returns Stale when the request answered is not the newest keyed one or its key is no longer current. Nothing stops a second request from going out while the first is unanswered. ReplyOwed and ModbusReplyOwed only report whether replies are owed. With two identical reads in flight, or a reply that comes after its owed time, the match is a guess, and a late reply can be dispatched against a newer key.

The cause is that several requests can be in flight at once. I will make each connection a strict one-at-a-time channel. A RequestGate per WinsockControl holds at most one SentRequest. The gates live in a map keyed by the control's QObject pointer, and each entry is erased when the control emits destroyed. SendModbusRequest first calls WaitForGate. That waits in rt::WaitUntil until no request is outstanding or the hold runs out, and it returns at once if the socket leaves sckConnected. Only then does it set the tag, send, and note the request with a per-gate Id that goes into the send log line. Setting the tag after the wait means an earlier reply is still dispatched against its own key, so SendKeyedRequest and SendRequestAndWait no longer set it themselves.

I considered tuning the deque instead, with better owed times and a smarter pick among requests of the same shape. Because the station answers in order, it is enough to keep one request and check the reply's shape. A request is given up after GiveUpMs but held for twice that long. A reply that arrives in that window is still taken as its own and reported as GivenUp, so it never meets the next request. When the hold expires while a sender waits, the gate opens and the queued bytes are discarded. Take returns Dispatch only if the reply is within its give-up time and its key matches the current tag. It returns Keyless for keyless writes and Unexpected when nothing fits. ModbusReplyOwed now takes the control and also counts waiters, so a timer stays off the line while a routine is queued for the gate.

ReplyFits has to change too. It used to demand an exact MBAP length and an exact read length, and an exception length of 3. Now it checks the exception code, the echoed address for writes, and for reads no more data than the full answer. Above 255 data bytes the byte count wraps modulo 256, so it also needs the minimum the reply rules require, capped by kHartReplyMinBytes. SendRequestAndWait gains a giveUpMs that falls back to timeoutMs when zero, in place of the old max with kNoWaitReplyOwedMs.

For the edge cases, tick arithmetic is unsigned subtraction, which survives wraparound, and 2*GiveUpMs is computed in 64 bits. A frame shorter than kReadFrameSize is not noted and gets id 0. The arrival handler no longer returns a bool, because a trailing reply in the same arrival now gets its own turn. The callers of ForgetSentRequests and ModbusReplyOwed need the control passed in, and that still needs checking across the project.

The tests should pin down a few things. A second send blocks until the reply comes or until twice the give-up time has passed. A reply within the hold but after the give-up time is GivenUp. A reply after the hold is Unexpected. Gates on two connections do not interfere. ReplyFits should be checked on long reads and short partial reads.